The simulated drive's vendor handlers for measurement pages, block error counts and group block error counts each rely on a private helper in this file to copy a reply into the caller's buffer. Other handler code probably needs the same copy-and-truncate behaviour, and separate copies can drift apart in how they clip to the allocation length or treat a missing buffer. One shared definition should serve every handler. The replies these three commands return, and the transfer counts they report, must not change.

Right now this file defines its own Answer, next to Msf and the sense-code helpers such as InvalidField, SequenceError and NoMedium. It copies min(size, c.data ? c.length : 0) bytes into c.data and returns Reply::Good with that count, so a null buffer yields a good status with zero bytes. MeasurePage, BlockErrors and GroupBlockErrors all end by passing a fixed local array and its sizeof to it. In GroupBlockErrors the result is then given extraNs = at - now, so whatever Answer returns has to stay an ordinary Reply that can take that field.

I'll drop the local copy and include the shared simdrive/Fields.h, whose Answer takes two sizes. I'm reading that as the byte count to copy and a separate full reply length, which probably matters for replies whose header reports more data than the buffer carries. I'll check that before relying on it. These three replies are fixed-size and fully populated, so I pass sizeof reply for both. That should leave their transferred count at min(sizeof, allocation length) as it is today. A second, file-local Answer would clash with the shared one or shadow it, so removing it is better than keeping a wrapper. I still need to confirm that the shared version treats a null c.data the same way the local one does.

Tests should pin down each of the three commands with an allocation length shorter than the reply, which must be truncated and report the shorter count. They should cover an allocation length equal to or above the reply size, which must report exactly the reply size, and a null data buffer, which must return Good with zero bytes. For GroupBlockErrors, extraNs must still be set on the returned reply.